The personal bar at the top of the main dialog draws the signed-in user's text in one fixed small font. When a name or label is too long for its area, as often happens in some languages, it gets cut off with an ellipsis. It should shrink to fit and stay readable.

DrawPersonalBar selects a font built from g_LanguageSettings.GetLanguageFontName() at height -11 and weight 400. It then draws with DT_RIGHT, DT_SINGLELINE, DT_VCENTER and DT_END_ELLIPSIS. So any text wider than its rectangle is trimmed at the end, and the user loses the end of their name. I could pick a smaller fixed size or measure the text here and build a second Font. But that repeats logic the drawing layer should own, and the preferences dialog labels have the same problem. So I am adding DT_SHRINKTOFIT to the same format word, and DrawText should handle it.

I am keeping DT_END_ELLIPSIS. If the drawing layer stops shrinking at some minimum size, the ellipsis probably still applies to text that is too long even then. That behaviour in the DC still needs a look. The font stays as it is, so short text should draw as before. A test should draw a long name into the bar and check that no ellipsis appears and the text keeps to the right alignment and vertical centring. It should also check that a short name renders the same as it does today.